The outputs window (relay period read and write) still reaches the unit through the global main form. It includes the main-form and reader headers, checks that the form exists before every wiring step and request, and sends through it. As a result the window cannot be built or tested without the whole main window. It also quietly does nothing when that form is missing. We want the window to be handed the unit connection it serves when it is created, and to take its replies, unit-change notices and sends from that connection alone, matching the other settings windows.

Today TfrmIzlazi is built with only a parent and finds the unit through the global MainForm. In its constructor it connects to TMainForm::replyDecoded to catch RelayPeriod replies. It connects to TMainForm::unitChanged to mark edRelayDelay as not read. Both connections are guarded by a null check. btReadRelayDelayClick returns early if MainForm or its CurrentDevice is null, then calls SendRequest and starts the SingleRead timer. btSetRelayDelayClick applies the same guard and passes MainForm->Session() to writeGroupFrom. The write note is made without any reference to a unit. If the global is absent, the window still appears, but it never hears a reply and never sends anything.

The root of it is that the window depends on a global, where it should depend on the one thing it actually uses: the SessionLink. Every use of MainForm here reduces to one of five things. It is a source of decoded replies, a source of unit-change notices, a check that a unit is there to send to, a way to send requests, or a session for writeGroupFrom. SessionLink already carries replyDecoded and unitChanged, and writeGroupFrom already takes the session. So I can take a SessionLink& in the constructor, store it as m_unit, and drop the Forms.h and DevReader.h includes.

I considered keeping MainForm and just fetching Session() once. That would leave the hidden dependency in place and keep the null guards. Making the reference a constructor argument is better. A reference cannot be null, so the guards around the connects go away. It also makes the ownership plain: whoever creates the window must already hold the link. The ADSettings, Alarmi and CallPhonebook windows are moving the same way, so the pattern stays uniform.

For the read path, I route the request through the SingleRead itself: m_read->ask(getRelayPeriod()). To do that, SingleRead needs the unit as well, so it is now constructed with m_unit. The "no unit, do nothing" check and the send-then-start sequence then live in one place instead of being repeated in every window. I still need to look at ask to confirm it refuses when nothing can be sent and only arms the timeout after a real send. Otherwise a click with no device would show a spurious "not read". On the write path, the period range check still runs first and the warning dialog is unchanged. After it, the guard becomes !m_unit.canSend(). makeWriteNote also takes m_unit now, so the note can probably follow that unit's state rather than a global one.

Other work follows from this. The header needs the new constructor signature and a SessionLink& m_unit member. Whatever creates TfrmIzlazi, probably the main form's window factory, has to pass its SessionLink. The new signatures of makeWriteNote, SingleRead and ReadWatchdog come in with the sibling windows and need to agree across all of them.

A test should construct the window against a bare SessionLink without any main form. It should then pin four things. First, a RelayPeriod reply emitted on the link fills edRelayDelay even if nobody clicked read, since a late reply still lands. Second, unitChanged resets the field to not read. Third, clicking read with no unit sends nothing and leaves no timer running. Fourth, a set with an out-of-range period warns and never reaches the link, while a valid one goes through writeGroupFrom for the RelayPeriod group.